The tests, benchmark and script host load the plugin by the fixed name "sqliteview.dll", so they can't run against a build of the other width, whose DLL has a different file name. Every harness should load the DLL that matches its own build width, so both 32- and 64-bit builds can be tested.

This resources test opens the plugin with LoadLibraryExA("sqliteview.dll", …, LOAD_LIBRARY_AS_DATAFILE) and then checks the cursor 32765 and the MAINICON icon. The name is hard-coded in the same way across the host tests, the benchmark's LoadExports and the script runner's RunScript. Once the two widths produce differently named DLLs, a test binary of one width either fails to find the DLL or loads the wrong one. Some assertions would then check a file that isn't the one built. The GetModuleHandleA unload checks in the safety tests also look for the module by that fixed name.

I'd rather not switch on sizeof(void *) in each call site. The name belongs in one place, plugin/ProductInfo.h, as PLUGIN_FILE_NAME, and every harness includes it. This file only needs that include and the one argument changed. The version-resource test probably needs more work. It should read OriginalFilename and InternalName from the loaded module's actual path, and it should expect a FileDescription that names the host width, so a resource that names the other width's file gets caught.